The EMV callback functions that the demo hands to the kernel are declared and defined with the compiler's default calling convention. Nothing ties that convention to the one the kernel uses when it calls them. On a 32-bit build where the kernel calls in a different convention, the caller and callee disagree about who cleans the stack, so the first callback call corrupts it. The callbacks must use exactly the convention the kernel's contract specifies. A mismatch should be caught at compile time, not found as a crash at run time.

Right now the header declares emv_fAppSelected, emv_fSelLang, emv_fSelApp, emv_fAttGetTrData, emv_fGetTrData, emv_fGetCryptPin, emv_fGetPin, emv_fHostSwop, emv_fViewPinRes and emv_fSelectAccount as plain functions. Their definitions match. The registration table builds its rows with CALLBACK_ROW, which reinterpret_casts each function's address straight to void*, so any signature or convention passes silently. The kernel entry points are defined without EMV_KER_CALL, and the smartcard exports without SMARTCARD_CALL. That means the callbacks are not the only functions missing their convention marker. Where that macro expands to a non-default convention, the kernel calls them in one convention while they were compiled for another. Return and stack cleanup then disagree, and the stack is corrupted on the first call.

I am marking every callback declaration in this header with EMV_KER_CALL and putting the same marker on each definition, so the two agree. Annotating alone leaves the table's cast as blind as before, though. So I am also routing each CALLBACK_ROW entry through a small template. It accepts only the contract's function-pointer type for that callback, which the macro derives as function##_t, and only then casts to void*. A mismatch in parameters, return type or convention then fails to compile instead of compiling down to a bad cast. For that to work, each callback needs a matching _t typedef carrying EMV_KER_CALL. I still need to check that those typedefs exist and say what the kernel expects. On x64 the convention keyword is probably ignored, so the check matters mainly for 32-bit targets.

The rest of the definitions in the implementation file, including emv_fViewPinRes and emv_fSelectAccount, need the same marker, or the declarations will conflict with them. The test I would want is a 32-bit build where EMV_KER_CALL is not the default convention. It should register all ten callbacks, drive a transaction through each one, and confirm the stack survives. A separate check should confirm that a callback missing the marker fails to compile.